The registry source file does not match the project's formatting style. Several one-line accessors, such as the size, next-sequence and caches getters, put their whole body on the declaration line. The duplicate-registration error message also wraps in a different way than the formatter produces. I want the file brought into line with the formatter so that later changes produce clean, behaviour-only diffs and the formatting check stops flagging it.

The file has drifted from what the formatter emits. Registry::Size, Registry::NextSequence and Registry::Caches are written as single-line function bodies. The configured style probably disallows short functions on one line, so they get expanded into a brace block with the return statement on its own line. In Registry::Add, the "block registered twice" message is built from KindName(record.kind) and record.name. The formatter fills the first line up to the column limit and keeps the trailing " " on that line instead of carrying it to the continuation. None of this changes behaviour: the thrown logic_error text is still the same concatenation, and the accessors still return index_->records.size(), index_->nextSequence and a copy of index_->caches.

I plan to run the project's formatter over the file rather than hand-edit the affected spots, so the result matches exactly what the check expects. Other files may pick up similar reformatting at the same time, and they probably need a look too. No new test is needed because the change is whitespace only. The existing tests, including any that match the duplicate-registration message, should keep passing unchanged, and the formatting check should now accept this file.